In the debug window, the reason the machine stopped (breakpoint, finished step, user stop) and the assembler's complaint about a typed line only appear on the Breakpoints window's status line. With that window closed, the debugger gives no word of what happened. The debug window itself should show this on the line below the hex editor, without growing the window. Go to should also take a short address within the code's current segment, and say beside its box why it cannot use an address. Typing "20000", for example, should report that there is no memory there.

Right now every message in TDebugForm goes to `sessionWindow_->setStatus`, and only a failed Go to also goes to `goToError_`. That covers the stop text in `DebugShow` and `StepButtonClick`, the assembler result in `paneKeyDown`, the failed Go to in `goToEntered`, and the "Click a disassembly line first" hint in `runToClickedLine`. The debug form's only label on that bottom row is `goToError_` at y 410, and it is visible only while the Go to box is open. So when the Breakpoints window is hidden, the form shows nothing at all about a stop or an edit error.

I'll add one QLabel across the same row, at 8,410 and 609 wide. It stays inside the existing frame, so the form keeps its size. It takes turns with the Go to widgets: `openGoTo` hides it and `closeGoTo` shows it. The constructor already calls `closeGoTo` once the Go to widgets exist, so the strip is visible from the start. I'd rather not give it a separate row, because that would resize a fixed layout. I also won't replace the Breakpoints window's status line, since that window still wants its own copy. The cleanest route is a private `setStatus` that writes both places, with every current `sessionWindow_->setStatus` call in the form going through it. Then no path can update one and forget the other.

A failed Go to still puts its text in `goToError_` beside the box. It also goes through `setStatus`, so the text is waiting in the strip after Escape. On a failure the box stays open and the view must not move. Reading "4500" in the code's segment, and rejecting "20000" with "20000: no memory there", is model behaviour in `goTo`. That still needs a look, and the model test pins it for both panes, including the hex editor's "not RAM" refusal. For the form test I'll expose `statusText()` and `goToError()` as read-only accessors and give the strip an object name so it can be found.

The form test should pin the following. The strip matches the session window's status once the form is active. After F5 it reads "Breakpoint 1 at 02002". With the Breakpoints window hidden, a trace run ends on the session's `stopText`, which starts with "Step done". Typing "ld $1,$32" into the list pane puts text starting with "Error at column 10: " on the strip without showing the Breakpoints window. Ctrl+G hides the strip, and "4500" lands at `listTop` 0x04500 while the code runs in segment 0. "20000" leaves the box open, shows the error beside it, and keeps `listTop`. Escape brings the strip back, and the form is still 633 by 437.